The archive file format (lines with NUL spelled as "{0}", CR LF endings, closing "###CRC:" line) is written in the print engine but read back in the status code. Each side encodes the format on its own, so they can drift apart unnoticed. Writing and reading should live together in printing, with a round-trip test.

Right now ChannelPrintEngine::PrintArchive builds the archive text inline. For each line it updates progress_, replaces NUL with "{0}", appends CR LF, and collects the same text for the check value. Then it adds "###CRC:" plus the hex CRC-16. ParseArchivedPrintout in the status code holds the inverse, and its header comment describes the format a second time. I want one printing module that owns both FormatArchivedPrintout and ParseArchivedPrintout, along with the ArchivedPrintout struct. That way the writer and reader sit next to each other, and status no longer needs crc16. PrintRecorder::LoadArchived then uses printing::ArchivedPrintout, and the status paper test for the check line goes away.

One thing is lost: progress_ is no longer set per line during archiving. Archiving is a single buffer build, so that is probably fine, but it is worth checking whether anything reads progress_ here. The archive test should pin down two things. First, parse(format(lines)) gives back the original lines, NULs included, with check Ok. Second, a wrong CRC, text after the check line, and a missing check line come back as Wrong, Wrong and Missing.